There is no test for a first-time job that loses power partway through. When a fresh write of the first version to a card is cut off, the card should be repairable, and running the same job again with `--update` should finish it. The finished card must match a clean run in both content and order. The resumed run should also write roughly only what the cut job left unfinished, not the whole tree again. Users on flaky power or with pulled cards rely on resume working and on it not wearing the card with needless writes.

The fixture already runs the first version onto a card and records its sector count in `sectors-before` and its tree in the `base` listing. Earlier tests check verify and update on copied trees. Power cuts are triggered through `SectorsWrittenReach`, which watches `/sys/block/ubda/stat`. `SectorsWrittenCommand` writes a card's sector count into a file, but it is hard-wired to `ubda`, so it can only measure the first card of a run.

I want to cut a fresh job at several points: 20, 50 and 80 percent of the sectors a whole fresh run writes, taken from `sectors-before`. Each cut card gets `Repair()`, and the repair must return 0. Then I resume with the same command plus `--update`. Some cards may finish before reaching the threshold, so a status of 0 is accepted as well as `kPowerCutStatus`. To keep the test meaningful, I require at least two real cuts.

I want to resume all the cut cards in one `RunOnCards` run rather than one run per card, which avoids the cost of repeated runs. That means measuring sectors on the second and third disks too. So `SectorsWrittenCommand` gets a card index that maps 0 to `ubda`, 1 to `ubdb`, and so on. The index defaults to 0 so existing callers keep their behaviour. A card's index in the run is its position in the list of cut cards.

For each card the plan lists the cut tree first, then syncs and reads the sector count. It runs the update, syncs again and reads the count again, then lists the finished tree. The syncs make sure the measured bytes include writeback. I leave the kernel's default writeback alone so the figures match what a user's machine actually sends to the card.

The bound on the resume's writes needs care. From the cut listing I sum the bytes of every base file that is missing or whose sum differs; that is the unfinished share. I scale it by fresh sectors over total bytes, so filesystem overhead counts in the same proportion as in a whole run. On top of that I allow the largest game folder, since the job may rewrite the game it was in the middle of. I also allow the bytes outside the game folders, which is probably the game list and record. I'm not fully sure what `BytesUnder(base, "/")` covers, so I should check that this "own" figure really comes out as those top-level files and is not negative or double-counted.

The test should pin down several things for each cut point. The update step's status must be 0. `ContentDifference` and `OrderDifference` against `base` must both be empty. The bytes written, 512 times the sector delta, must not exceed the allowance. I also print the written, unfinished, total and allowed figures, so the bound can be tuned if it proves too tight or too loose.